The chunk decoder tests never check what happens when the process has no memory left. Long-running unpacks are meant to keep working under memory exhaustion when their decoders reserved what they need ahead of time. That covers the streaming decoder, and the whole-body decoder for bodies up to the size it reserved for. A decoder that reserved nothing should fail with a clear out-of-memory status and not misbehave. Nothing currently pins either promise down, so a regression in either would go unnoticed. A test is wanted that proves both.

The decoder tests today cover correct decoding, truncated bodies and decrypt failures. None of them covers running out of memory. The decoders have a reservation step: `reserve()` on `CHUNK_DECODER`, and `reserve(bodySize)` on `CHUNK_WHOLE_DECODER`. The promise is that once reserved, decoding needs no fresh allocation. Nothing holds that promise down. A stray allocation added later in the zlib or cipher path would silently break the out-of-memory behaviour that callers depend on. Judging by the changed body-decode code, those callers probably include the packer, which reports short-of-memory conditions and hands runs back.

I'll put the test in a death test so the memory starvation stays inside a child process. The shared `takeEveryByte()` helper exhausts memory there. I'll leave it out under ASan and TSan, whose allocators would defeat or confuse the starvation. Everything the child needs must exist before the starvation: the cipher, both compressed bodies, the sinks, the whole-output string and the three decoders. The reservations must happen before it too. Those objects are built first and reserved, the child exits with 3 if reserving fails, and then memory is taken. Each exit code names the step that misbehaved, which tells me more than a bare crash would.

I'm checking several cases. The first is a roughly 3 MB text body through the reserved streaming decoder, which runs many chunks through the stream. The second is a 2 MB run of one byte through the same decoder, which checks that reuse after the first body still needs no memory. Both must return `kDone` and fill their `FixedSink` exactly. The whole-body decoder, reserved for the text body's size, must decode it into the preallocated buffer. The fresh streaming decoder must return `kStreamFailed`, with `streamStatus()` giving `KIPPER::kNoMemory`. That last check proves the starvation is real and that the failure is the clear one.

I'm not testing a whole-body decode past its reserved size, because that behaviour is not part of the promise. The test uses `std::_Exit` so that no destructors or gtest machinery allocate after the checks. The body and plain sizes passed to the decoders come from the strings themselves, so those sizes are not repeated as literals in the checks.